When the tool renames its finished output through an open handle, the path has to be turned into the kernel's own full-name form. That conversion sits privately inside the rename code, so nothing tests it, and a wrong result only shows up as a failed rename on a real drive. The conversion should be available alongside the other Windows path helpers. It should be checked directly for drive, UNC, already-prefixed and relative paths, and for a buffer too small to hold the result.

Right now ntFullName in the rename code does the work. It widens the WTF-8 name and strips a leading \??\ or \\?\ before putting \??\ back on. Otherwise it calls GetFullPathNameW and then picks a form: a drive path gets \??\ in front, \\.\ or \\?\ gets its four-character prefix swapped for \??\, and \\server gets \??\UNC\. Anything else fails. nameJoin always writes into kWinPathUnits units, so there is no way to use a smaller buffer. Because all of this is local to that file, the test program can't reach it, even though the exact output string decides whether FileRenameInfo accepts the name.

I'll move the logic into the win_names helpers as winPathForRename. It takes UTF-16 input and an explicit capacity, next to winPathForOpen, and it builds the result with the joined helper that file already has. The rename side becomes a thin nameForRename: widen, then convert. It keeps setting ERROR_FILENAME_EXCED_RANGE when the conversion fails. I'm not adding a WTF-8 entry point to the helpers, because winPathForOpen already works on wide paths and the tests are simpler that way.

The tests should cover each branch. A plain drive path gets the prefix. A path with ".." is collapsed by GetFullPathNameW. A UNC path becomes \??\UNC\. Both \\?\C: and \??\C: come out as \??\C:. For a relative name, the expected value is the current directory with the prefix added only when it is a drive path, plus a separator if one is missing, then the name. A capacity of 10 must be refused. The buffers are static because kWinPathUnits-sized wide arrays would be heavy on the stack.